Minigames can emit particle bursts through the services interface, but they cannot move those particles along any faster than the client's normal per-frame update. A minigame needs a way to push an emitter's particles further on in time. Every services implementation, including the test doubles, must support it.

Today MinigameServices lets a minigame play sounds and emit particles through emitParticles, but the particle emitters only advance with the client's own step. A minigame that wants its sparks or glow to settle faster, or to jump ahead, has no hook. I am adding a pure virtual advanceParticles(burst, step) next to emitParticles, plus a protected forwarder in the minigame base, which follows the pattern the existing forwarders use. The real client implementation picks the spark or glow emitter by burst and calls Update(step), skipping the call when the emitter is null.

Because the method is pure virtual, every implementer has to gain it or stop compiling. That includes this test fixture, where I record the accumulated step in particleSteps instead of discarding it, so a test can check that a minigame's advance reaches the services with the right amount. The quiet stubs elsewhere can just ignore it.